Applying a gain to a single block on the mix bus, the case of one input and one output, runs through the same general summing path as a multi-input mix. On machines with AVX-512 that path carries bookkeeping this case never needs. Each vector only has to be loaded, multiplied, stored and measured for its peak. I want the single-block gain to run as fast as the hardware allows on AVX-512. The output samples and the returned peaks must stay the same as today, including for block lengths that are not a multiple of the vector width.

Today `MixBus::scale` forwards to `mix<Start::fromFirst>` with a one-element array of block pointers and a count of 1. On AVX-512 that reaches `mixAvx512`. That routine is built for summing many blocks: it walks blocks per accumulator group and picks a last-chunk handler from the `lastChunkAvx512` table by how many samples remain. With a single block, none of the summing happens, yet the dispatch and per-chunk structure still cost something. A gain alone is just load, multiply, store and track the absolute maximum, and that wants a straight loop.

I'll give scale its own AVX-512 path. It runs only under `TOLVI_X86_VECTORS` when `simdLevel()` reports avx512, and only for `samples > 0`. Zero or negative counts keep going through `mix`, so their behaviour doesn't change. I considered teaching `mixAvx512` a count-of-one shortcut. A separate function is cleaner, though, because the general path's structure for picking accumulator counts doesn't help here. The AVX and scalar paths stay as they are, so I'm only touching the level where I know the cost.

The loop processes 64 samples per iteration as four 16-lane vectors. Each vector has its own peak accumulator, so the max operations form four independent dependency chains rather than one serial chain. I unroll the inner loop of four with a pragma. The tail goes 16 at a time with a mask of `(1u << lanes) - 1`, where lanes is capped at 16. The mask expression computes in unsigned, so even at 16 lanes it gives 0xFFFF without overflow. Masked load with zeroing, masked store, and `_mm512_mask_max_ps` keep the inactive lanes from touching memory or the peaks. The tail doesn't need a scalar fallback, and it never reads past the end of `in` or writes past `out`.

The peak is the absolute value of the scaled sample, taken by clearing the sign bit with an integer AND on the float bits. That should match how the existing code measures size, but I'll check it against the other paths to be sure. It matters most for negative gains and negative zero. NaN behaviour of max may also differ in operand order. `_mm512_mask_max_ps(peaks, mask, size, peaks)` returns `peaks` for the second operand when either input is NaN, so a NaN sample shouldn't poison the running peak. Whether that matches the other paths still needs a look.

Folding the 512-bit peaks into the stereo-style `MixBus::Peaks` already exists inline at the end of `mixAvx512`. It narrows to 256 bits and then calls the AVX `grown`. I'll lift that into a `grown` overload taking `__m512` and use it from both places, so the reduction is written once. After combining the four chains with max, scale hands a single `__m512` to that overload.

Tests should compare the AVX-512 scale against the scalar result for many lengths: 1, 15, 16, 17, 63, 64, 65, and larger odd sizes. They should pin both the output samples and the returned peaks. Odd lengths are important because the peak lanes interleave channels, and the masked tail must keep that layout. Tests should also cover negative gain, an incoming peak larger than anything in the block, and a check that the elements just past `samples` in `out` stay untouched.